The header comment of the unchecked band Cholesky entries documents the task count and the sequential factor. It does not say how they behave near the ends of the exponent range. It also does not say what status 0 and 1 promise when the input or the result holds NaN or infinity. Users need both stated, so they know when to use the checked interface instead.

Today this header's leading comment covers reproducibility: results that do not depend on the task count, and a stand-alone factor equal to the sequential one (decompose_csp, decompose_hpd). It says nothing about range or about what the status means. The complex quotients, reciprocals and square roots scale their operands by powers of two so they stay in the normal range. That accuracy near safmin and near its reciprocal, in all four precisions, is worth stating, with LAPACK's test scaling as the reference.

The status meaning matters more. The checked layer now gains not_finite, and the Python binding fills the output with NaN in that case. So these unchecked entries have to say plainly what they do not check. Status 0 means every pivot passed; 1 means one failed, and a NaN pivot fails. Infinity in a, non-finite b, or an overflowed solution or complex symmetric factor can still come back with status 0. A test should pin that the complex symmetric −∞ pivot case returns success here while the checked call reports not_finite. I only edit the comment and point readers to solver/band.h.